The export plugins and their fake test services cannot be compiled together in one translation unit. Several source files define file-local helpers with the same names: a `setting` lookup in both the Expensify and Evernote engines, generic names such as `now`, `option` and `escapeQueryValue`, and a `registration` object in each fake service. When these files are combined, the names collide and the build fails. The Expensify engine should build alongside its sibling files with no name clashes. Its behaviour, and that of its clock override for tests, must stay exactly the same.

The Expensify engine keeps its helpers in an anonymous namespace. These are a mutex and a `std::function` test clock, a `now()` that returns the override when one is set and the system clock otherwise, `setting()` reading from `NSUserDefaults`, `expensifyError`, `escapeQueryValue` and `option`. An anonymous namespace gives each name internal linkage, and that is enough while every .cpp file is its own translation unit. Once several files are concatenated into one unit, probably for a unity or jumbo build, all the anonymous namespaces in that unit become a single namespace. Two definitions of `setting(const char*)` are then a redefinition error. The Evernote engine defines exactly that helper, so the clash is real and not just a risk.

The obvious choice is to keep the anonymous namespace and give each helper a name that says what it belongs to. I will rename `clockMutex` and `testClock` to `expensifyClockMutex` and `expensifyTestClock`, `now` to `expensifyNow`, and `setting` to `expensifySetting`. `escapeQueryValue` becomes `escapeReceiptQueryValue` and `option` becomes `receiptOption`. `expensifyError` already carries a prefix, so it stays. Internal linkage is kept, and the names can no longer match a helper in the Evernote engine, the note store or the UI files. Another way, which the fake services suggest, is to move everything into a named namespace. That suits the fake services, because both define a `registration` object and similar constants, and a single namespace name is the least intrusive fix there. For the engine, renaming the few free helpers keeps the call sites readable, and a named namespace is not needed.

The renames have to reach every use. `setClockForTesting` locks the mutex and assigns the test clock. `partnerUserId` and `ssoDataJsonWithPartnerUserSecret` read the time. `encryptedSsoDataWithUserSecret` reads the key, the IV and the partner password. `baseEndpoint` reads the base URL. The two URL builders escape the user ID, the comment and the transaction JSON. `send` pulls the merchant, date, amount and currency options from the container. Missing even one leaves the file calling a name that no longer exists, so the compiler will catch any I skip.

The sibling files need the same treatment, because removing one collision is useless if the merged unit still contains others. In the Evernote engine, `setting`, `md5`, `escapeXML` and `folderOf` get prefixed names. In the note store, `errorForException`, `transportError` and `isLoopbackHost` do too. The Evernote view controller drops its file-level `using namespace` directives and qualifies the alert and HUD helpers instead. Otherwise those directives would spread into every file that follows it in the combined unit. The two fake services move into `expensify_service` and `evernote_service`. Any other plugin or UI file that might join the same unit probably deserves the same review for generic helper names.

Nothing should behave differently, and the edge cases come from keeping it that way. The clock override still has to be guarded by the lock on both read and write. The check for a 32-byte key, a 16-byte IV and a non-empty partner password still reads the same settings keys. A missing plugin option still yields an empty string. The epoch offset, the 1800-second expiry and the percent encoding of query values do not change, so the URLs and the SSO JSON stay the same byte for byte.

For tests, the main check is a build that combines the plugin and fake-service sources into one unit, which fails on the current code. The existing Expensify tests should then pass unchanged. They cover the partner user ID built from the overridden clock, the SSO JSON expiry, the error for missing or malformed settings, and the escaping of `&`, `=`, `#` and `+` in the comment. Those tests confirm that the renamed helpers are wired to the same behaviour.